The two null-sink loss tests, where the private sound server goes away or its sink is removed and then comes back, each start with the same six lines of setup. Each builds its own private server and a recorder on its monitor, waits for data, points PULSE_SERVER at the server, and initialises the assets. That setup also decides whether the test is skipped. The copies can drift apart, and any later test of this kind would need a third copy. The wanted outcome is one shared setup for these tests, with the same skip messages and the same behaviour as now.

Right now both NullSinkLoss tests are plain TEST cases. Each makes a local NullSinkServer and skips with "No private sound server:" plus why() if the server is not running. It then makes a MonitorRecorder, skips if waitForData(5s) fails, sets PULSE_SERVER to the server's address and calls slots_init_assets(). These tests take the server or its sink away, so neither can share a server with other tests. Each test still needs a fresh one, just not its own copy of the code that builds it.

I'll add a small fixture, NullSinkLoss, derived from ::testing::Test. Its SetUp does exactly what the duplicated lines do, and the server and the recorder become members. GTEST_SKIP in SetUp skips the test body, so the skip paths stay as they are. Keeping the fixture name the same as the old suite name keeps the test names unchanged for any filters. I won't reuse the existing NullSinkTest fixture. Judging by the comment I'm adding, it probably shares one server, and these tests would tear that server down under other tests. A fixture object is built fresh for each test, which gives every test its own private server, as now.

One thing to check is that the member order matches the old local order. The server must be built before the recorder and destroyed after it. Declaring server before recorder does that, since members are destroyed in reverse order. The test bodies, including the StderrCapture and the play checks, need no changes. Nothing new needs testing: the two tests should still pass, or skip with the same messages, when no private server can start. I'm making the same kind of change to the window tests, where a MenuTest fixture takes over the repeated menu setup.